The SSE2 and AVX2 engines run the low-pass filter as two separate passes, and the horizontal results go out to memory before the vertical pass reads them back. For short kernels, running both passes together on blocks of rows is faster. The wide engines should use that combined path up to the kernel size where it still wins, and otherwise keep the two passes. The output must be identical either way.

Today the engine table gives "sse2" and "avx2" only a guarded horizontal pass and a guarded vertical pass, each falling back to the scalar version, with nullptr in the third slot. The wide code now has FusedPassesSse2 and FusedPassesAvx2. They handle 1 <= N <= kWideFusedMaxTaps, with kWideFusedMaxTaps set to 8. Their vertical pass reads requantized floats, so the result should match the two passes sample for sample. I am adding each fused function and its largest N to that engine's entry. I leave scalar and mmx as they are. The Engine struct probably needs two new trailing members for this, and that still needs a look.

The crossover N is a per-engine setting, separate from what the kernels can do, because the README's measurements decide where fusing stops paying off. For now both are 8. A static_assert keeps each one within kWideFusedMaxTaps, so raising a limit past what the code supports fails at compile time. The caller has to check that N is within the engine's limit. It must also check that the picture is at least 2N + 1 pixels each way, and fall back to the two passes otherwise. Tests should compare the fused output with the two-pass output for every N from 1 to 8, on sizes around the 64-row block boundaries, on the minimum picture size, and with blocks run in different groupings.